When an extension script is active and the capture runs at 60 frames a second, nothing checks that frames keep flowing through display, the bit test and the script API without piling up. If any stage holds on to frames, the worker's buffer pool drains and frames start being dropped. I want a regression test proving that a busy script, one that reads a pixel on every tick, keeps up at 60 fps with no frames lost for lack of a buffer.

The script simulation tests already open example extensions and cover edge cases and MIDI bindings. None of them run the full frame chain at a high rate with a script that touches the held frame on every tick. The risk is that the script API, or some stage in front of it, keeps references to frames longer than one frame period. The worker has 20 buffers, so a leak would exhaust them within a fraction of a second at 60 fps and would show up as growth in g_framesLostNoBuffer. I would rather check that counter directly than infer a leak from timing, because it measures exactly the failure that matters.

The test opens an extension whose look function calls IC7300.pixel and then reschedules itself with schedule(0, look). That keeps the script busy continuously. It triggers actionFPS_60 and waits a second for things to settle before taking a baseline of the counter. Then it connects to MainWindow::buffDispose and records the pts of api->heldFrame() on each dispose, with a null check because no frame may be held yet. After ten seconds it disconnects, goes back to actionFPS_30 and checks three things. The counter must not have moved. At least 570 frames must have been seen. The pts span must be at least 570, which shows that the script saw recent frames and not a stale one repeated. Both thresholds leave slack below the 600 frames a 10-second run would ideally produce. Finally it switches the extension off so later tests start clean.